The main window's constructor builds the whole form inline: the tab control with its four pages, the message panel, the status bar labels and the menus. Only the menus have a builder of their own. The layout belongs to the window's design, not to its behaviour. It should be set up in one place that names every component, including the status bar's two labels. The window should be left only to wire up what each item does.

Right now TMainFormKrv's constructor creates the central widget and its vertical layout, adds the QTabWidget, and calls BuildPages to make the four pages and name their widgets. It then adds the four tabs, builds the message panel at MessagePanelHeight, and creates statusText_ and connectionIndicator_ as private members. Its BuildMenus calls BuildMainMenus and then connects the handlers. So the design's components are scattered: most live in MainFormUi, but the status bar labels are private to the window, and page naming sits in a window method. I'll turn the menu file into a form set-up file with a SetUpMainForm entry. It takes the window, the MainFormUi and the four pages, passed as a small struct so the window still owns and constructs them. It lays everything out, scrolls each page, names the page components, and adds StatusBarText and ConnectionIndicator to MainFormUi. The header only needs forward declarations for the page classes and QMainWindow.

The window then keeps a ConnectHandlers method. It has to give editors_ the settings page, which BuildPages probably did before, and it still connects currentChanged after set-up. Whatever read statusText_ or connectionIndicator_ must switch to the new names, and that still needs a look. A test should check that each MainFormUi pointer is non-null after set-up. It should also check the tab order and titles, the status labels' object names and the fixed message-panel height.